In the tests, every recording item for a new list gets the same start time. That makes separate files look like one continuous drive, when they should look like distinct recordings from a card. Give each item its own start time, spaced well apart, so list-building tests see separate recordings.

Today the test helper RecordingItems builds one RecordingItem per path, and every item gets the same DateTime::FromCalendar(2012, 8, 20, 15, 30, 12). Identical start times are unrealistic. Probably, logic that groups recordings into a drive by time would treat these test files as overlapping or contiguous pieces of one drive, and that is not what tests of a new list mean. A card's recordings normally start minutes apart. The test recordings are only a few seconds long, so a one-minute spacing keeps them clearly separate.

I compute the first time once through EpochSeconds and add 60 seconds per item already pushed, converting back with FromEpochSeconds. Offsetting in epoch seconds avoids having to roll calendar fields over by hand. Tests that really want a drive set the times themselves, so this default should not get in their way. The first item keeps the old timestamp. Any test that asserts on the times of later items will probably need a look.